Running a long optimisation with the command-line runner is blind today. Nothing shows how far along it is or how good the best point is until the very end, and the only output is the summary printed on standard output. We want a live progress display on the terminal while the run goes on. It should work for a single run and for several runs. The existing quiet flag should turn it off. When a run finishes, its results should also be saved as files in the problem's output directory, and the summary should name those files so they can be found and post-processed.

Right now `main` runs either `run_several` for `runs > 1` or its own ask/tell loop over a `Solver`. The `-q` flag only stops the logging of individual failed evaluations. `summary` reports a library error if `iflag >= 100`. Otherwise it prints the summary and the per-run lines, then warns on stderr about failed evaluations. Between the start and that summary the user sees nothing except failure logs, and once the process exits nothing is left on disk apart from the optional store and checkpoint. The library now exposes `Solver::progress()` and a richer `Progress`, with best F, residual and front size, plus a `history` in `Result`. So the data for a display and for result files exists. The runner just doesn't use it.

For the display I'm using a status line object held in a `std::optional` in `main`. I emplace it with `!quiet` as its enabled switch, along with `maxeval`, the objective count and, for several runs, `runs`. I make it an optional instead of building it unconditionally at the top because two paths must not draw at all. An MPI worker returns early from `serve_if_worker` and must not draw, since rank 0 reports. Validation errors before the try also shouldn't touch the terminal. In the single-run loop I call `status->sync(solver.progress())` right after `solver.tell`. That is the point where the progress reflects the finished block. For several runs I pass the status line into `run_several`, which syncs from the `Progress` its stop callback already receives. The callback is invoked for one run at a time, so the status line needn't be thread-safe, though its own code still needs checking on that.

The tricky part is ordering on the terminal. A status line that redraws in place will collide with the summary's `printf`s. So I `reset()` the optional before calling `summary` on both paths, and the destructor gets to clear or finish the line first. On the single-run path that means the local `status` int has to be renamed, since it would clash with the optional declared in the same scope. I'm calling it `code`. On the early-error returns inside the try, the optional is destroyed on scope exit anyway.

For result files, `summary` gains a call to `write_results` after the per-run lines. It only runs on the success path, because the library-error branch returns first. It passes the output dir, variable names, result and objective count to `write_result_files`, prints the pareto front size when `o > 1`, and prints a `result files =` line listing the written paths. If writing fails, I don't want to turn a finished optimisation into a failure exit. The error goes to stderr and the return code stays 0. I flush stdout before writing the error so the two streams come out in order.

Elsewhere, the `--quiet` help text must mention the status line. `run_several`'s declaration and definition take the new parameter. The store now refuses symbolic links for itself and its SQLite side files, in line with how the report files are treated. The Python binding gets a matching progress bar and history output.

Tests should pin down several things. With `-q`, or with output that is not a terminal, no status text appears in stdout. The summary is intact and comes after the status line is torn down. The `result files =` line lists the files actually created, for one run and several. The pareto line appears only with several objectives. An unwritable output directory yields a stderr message but exit code 0. MPI workers produce no status output.